The two raw-connection variants of the 25-row range-walk benchmark are near copies of each other. Each prepares the same query, seeds the same RNG, binds the same random keys, steps the rows, checks that exactly 25 come back and finalizes. The only real differences are which connection they use and how each row is read. Because of that duplication, a fix or tweak to the walk can land in one variant and not the other, and then the two stop measuring the same thing. I want a single shared walk so both variants stay identical except in those two respects, with no change to what is timed.

Today BM_RangeWalk25_Raw and BM_RangeWalk25_RawTyped each contain the whole benchmark loop. Each prepares "SELECT rowid, * FROM lineas WHERE TipoReceta = ? AND Paquete = ? ORDER BY ...", seeds std::mt19937 with 3 and binds the two random keys. Each steps through the rows and resets the statement. If the count is not 25 it skips with "range size", and at the end it finalizes. The raw version works on f.raw and calls readRow(st, state). The typed version works on f.rawTyped and calls readRowTyped(st). Those two choices are the only difference.

I'll move the loop into a function template, rangeWalkRaw. It takes the state, a sqlite3* handle and a callable that reads one row. A template parameter fits better than a function pointer. The untyped reader needs state, so a lambda has to capture it, and a lambda that captures can't turn into a plain pointer. A template also lets the compiler inline the per-row call, which keeps dispatch overhead out of the timed loop, and that matters in a benchmark. readRowTyped can be passed directly, because it already takes only the statement. A runtime flag is the other choice the code hints at, but it would put a branch inside the hot loop.

The seed, the bind ranges, the 25-row check and the finalize all stay in the shared body, so both variants keep the exact same key sequence. One thing to check is that readRowTyped isn't overloaded, or deducing Read will fail. The benchmark registrations probably need no change, since the entry point names stay the same. To confirm the refactor, I'll check that both benchmarks still run without the "range size" error. They should also report timings in the same range as before. That shows the per-row callable adds no cost.